The test classes use a trailing-underscore style for their private data members, such as the temporary directory field `dir_`. That is out of step with how the rest of the test code names things. It is also vague about what the directory is for. In the fault-injection tests, rename the scratch directory member so that it reads as the working directory for generated fixtures, and drop the underscore suffix. Do the same in the sibling test classes so that all of them read alike. Test behaviour must not change in any way.

In TestFaults the private `QTemporaryDir dir_` is the scratch area for every generated input. `initTestCase` checks that it is valid. The `jpg` helper writes fixtures into it through `filePath`. The tests `multiPictureOutputsLandAsASet`, `foreignFilesAreNeverAdopted` and `fullDiskIsSaidSo` build their GIF and PNG inputs there. Output always goes to a separate local `QTemporaryDir out`, or to the small mounted directory in the full-disk case. So this member is specifically the working directory for inputs, and the name `dir_` says nothing about that.

I'm renaming it to `workDir` and updating every use: the declaration, the validity check, `jpg`, and the three tests that call `filePath` directly. This is a plain rename. I'm not adding an accessor or restructuring anything, so the file names, fixture sizes and `magick` arguments all stay exactly as they are.

Renaming only this file would leave the test suite split between two styles. The other test classes need the same treatment. TestConversions has an identical `dir_` with the same role, used in `image` and several tests. TestInstall has `dir_` and `prefix_`; these become `workDir` and `prefix`. Since `share()` builds paths from the prefix, it must pick up the new name too, and `movedTreeRuns` reassigns the prefix after the rename, so it needs the same update. TestImgThread has `home_`, `dir_` and `realMagick_`, which become `home`, `workDir` and `realMagick`. There the wrapper script string and the `writeTool` call both refer to these members, so they need care. In all of these I'll check that no new name shadows a local variable or a parameter. For example, a local called `home` or `prefix` inside a member function would quietly change which object the code uses. I'll grep for any leftover `dir_` or trailing-underscore members so nothing still points at a removed name.

No new tests are needed. The proof is that every test class still compiles and the existing suites pass unchanged. In particular, the install test's moved-tree check and the ImageMagick wrapper log in `toolsAtOnce` must still resolve their paths through the renamed members.